Comparisons against expected output files only hide Wine quirks in 8.3 aliases. The attribute-step test instead lists each step and compares attribute columns by hand. Listings that start with a file attribute column should compare whole output across Wine and Windows. Under Wine, the archive letter is always on.

Today `file_attributes` works on one six-character column. Under `ARCHIVE_ALWAYS_ON` it turns the first letter into "a". Callers therefore have to cut the column out of the listing themselves, as `listed_attributes` does with `substr(0, 6)`. This keeps the attribute-steps test as a hand-written loop and stops it from moving to golden cases, which compare whole outputs. I want one text-wide blur that does what `aliases_blurred` does and also switches the archive letter on in every file column.

I scan with `at + 7 <= size` so that index `at + 6` is always in range. A file column is a line start (`at == 0` or the previous character is a newline), then "--", then four characters drawn only from "-shr", then a space. Only the leading dash becomes "a". Directory columns such as "-d---r" have "d" in the second slot, so they are left alone. Columns that already start with "a" don't need the change. The header comment changes, and callers of `file_attributes` need to switch over. The golden test should show every step's column matching across platforms.